When the computer is asleep, a scheduled task does not run at its time. It either runs late when the machine comes back or is missed altogether. Users want a main-menu entry that makes the program wake the computer for a task, with a check mark while it is on, and the choice should be saved in the settings. The wake time also has to stay right after the machine sleeps or resumes and after the clock or time zone changes.

The main window takes only a borrowed TaskManager. It starts that manager in OnInitialized and gives it to the pages. A wake scheduler object will own the waitable timer, but the window is the one that receives WM_POWERBROADCAST and WM_TIMECHANGE, so the window needs to hold it. I'll add a second borrowed pointer, WakeScheduler* wake_, as a defaulted constructor argument next to the manager. It may be null, which keeps the tests that build a window without waking working. In OnInitialized I start it after the manager. The header comment needs to say it is started there and re-armed on power and clock events.

There are two message cases. On PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND the timer that fired during sleep is already spent, so the window calls OnResumed. On PBT_APMSUSPEND, or on any time change, it calls Rearm. Going to sleep re-arms as well, because a timer spent in the minute before a task should fall due at the task's exact second. I don't set a result or return true here, since the default handling still has to answer the broadcast.

The menu gets a new entry, kWake = 8. It flips AppSettings().wake through SetWake and passes the new value to SetEnabled. The application creates the scheduler and enables it from the settings before it builds the window. The tests need to check that the menu now has 9 items, that the wake item at index 6 is checked only while wake is on, and that the entry persists "1" to the ini file and arms the timer for the next task. After a resume past that task's time, the timer should be armed for the next day.